The benchmark programs each handle their temporary folders and file writing in their own way. They build paths under the system temp directory, create and remove folders by hand, and write photos, music and data files through ad hoc ofstream code. When a benchmark returns early, its folder is left behind. Fixed names mean that runs running side by side can collide. The conversion bench also builds its WAV file by hand. I want all the benchmarks to share one way of getting a private scratch folder that is cleaned up automatically, one way of getting a kept folder where the photos stay for the next run, and one way of writing files and music.

Today the conversion benchmark carries its own WriteBytes helper, which opens an ofstream and writes a buffer. WritePhoto uses it for the encoded JPEG. WriteMusic builds the 16-bit stereo samples and then writes a 44-byte header from MakeWaveHeader and the sample data through a second ofstream. Compare defaults its folder to a fixed name under temp_directory_path. BM_ConvertSmallShow also uses a fixed temp name, creates it, and calls remove_all at the end of the function. The neighbouring benches repeat the same pattern: mkdtemp wrappers, getpid-suffixed folders, manual remove_all. Each copy has its own small flaws, so fixing them one at a time would not hold.

The cause is that no shared helper exists. So I want the testkit's ScratchDir header to provide an RAII TScratchDir, KeptScratchFolder, and WriteFileBytes, and a bench-side BenchMusic header to provide WriteBenchWave. TScratchDir gives a folder that goes away when the object is destroyed. KeptScratchFolder gives a named folder that persists. WriteFileBytes writes a string to a path. Going by how the other benches use it, TScratchDir probably supports `/` to join a name onto its path and Path() to get the path as a string. Here I only need Path().

In BM_ConvertSmallShow I hold a TScratchDir and bind a reference to its Path(). The explicit create_directories and remove_all then go away, and cleanup also happens if the function exits early. Compare is different: its comment and behaviour keep the 4000x3000 photos around for reuse, so it must not get a scratch folder that deletes itself. It gets KeptScratchFolder("lumetra-bench-convert") instead. The existing create_directories call stays, which does no harm if the helper already creates the folder. I should check whether KeptScratchFolder creates the folder itself and what root it uses, so that runs which passed no directory land in the same place as before.

WritePhoto converts the JPEG vector into a std::string for WriteFileBytes. That costs a copy, which is fine for a benchmark. WriteMusic hands its sample vector to WriteBenchWave. That function has to write the same format MakeWaveHeader was given here, 2 channels, 44100 Hz, 16 bits, with a data size of s.size()*2 bytes. Otherwise the converter's audio path would see different input. Once that is done, this file no longer needs the WaveFile include. The fstream include may still be needed by other code in the file, and I need to check before removing it. The other benches get the same treatment: the mkdtemp and getpid folders and their manual removal go, and the editor bench's XDG_DATA_HOME points into its scratch folder.

For a test, I want to pin down a few behaviours. TScratchDir must create a unique folder and remove it, including on early return. KeptScratchFolder must return a stable path that survives. WriteFileBytes must write the bytes exactly, with no newline translation and with truncation of any old content. WriteBenchWave must produce a 44-byte header that the converter's WAV reader accepts, followed by the samples byte for byte. Running BM_ConvertSmallShow twice should leave no folder behind.